The piece bag and the current piece ratios live as globals that any code can overwrite, and tests have to reset or release them by hand between cases. A second round or stage cannot hold its own bag. Each stage should own its ratios and bag, and drawing a shape should use the bag it is handed, not shared hidden state. Tests should be able to build and draw from bags without any global setup or teardown.

Right now the random code keeps `PieceRatios` and `PieceBag` as globals. `setPieceRatios` overwrites both, `releasePieceBag` empties the bag, and `drawFromBag()` reads the global. That is why the stage-loader fixture calls `releasePieceBag()` and zeroes `PieceRatios` in SetUp, and the round fixture releases the bag in TearDown. I'm moving the ratios and bag onto the stage. `drawFromBag` will take the bag as a const vector reference and keep the same contract: a draw picks by `runtimeRandom15()` modulo the size, and an empty bag throws `std::logic_error`. `makePieceBag` already returns a vector, so the tests in this file can build a local bag from a ratio table and draw from it. The empty case needs no release step anymore and becomes `drawFromBag({})`. The header comment about repeated draws moves onto `makePieceBag`. The include path also changes to `core/random.h`.

The stage-loader tests now read `stage.PieceRatios` and `stage.PieceBag` and call `stage.setPieceRatios`. The round fixture's `onlyShape` becomes a member so it can reach `stage()`. The tests should pin three things: weighted counts for a fixed seed, a single-entry bag always giving its one index, and an empty bag throwing `std::logic_error`.